Several dialog source files put a one-letter alias such as `E`, `R`, `P` or `M` in an anonymous namespace, standing for the editor or designer class the dialog drives. Dialog templates, layouts and handlers then read as `E::IDC_ASSIGN` or `R::Picture`. Someone reading the file has to scroll back to find what `E` means, and the same letter means different classes in different files. I want these dialogs to name the owning class in full wherever they use its control IDs, member functions or static helpers, so each reference is clear on its own. Behavior must not change.

In the report field control dialog, the anonymous namespace opens with `using E = ReportFieldControlEditor;`. Everything after that uses the single letter. This includes the `DialogTemplateRegistration` entries for IDD and the control IDs, and the `Lay::` layout tree. It also covers the constructor's table pairing button IDs with member-function pointers like `&E::AssignControl`, the `MapControl` call for the source-kind combo, the `SubclassDlgItem` and `SetListColumns` calls in `OnInitDialog`, and the `GetDlgItem` lookup in `OnSourceKind`. Other dialogs follow the same pattern with their own letter: `R` for `ReportDesigner`, `P` for `DashBoardPageDesigner`, `M` for `MultiPageReportDesigner`.

The code works, but the alias makes it harder to read. `E::IDC_REMOVE` says nothing about where the ID lives. In a grep, one letter can point at several classes depending on the file. Spelling the class name out makes each reference self-contained and searchable. `Run` already takes its parameter as `void (ReportFieldControlEditor::*command)()` with the full name, so the file mixes both styles today.

I could swap the single letter for a longer but still local alias, or use a `using namespace`-like trick. Neither removes the indirection the reader has to resolve. The IDs are class-scoped constants, so there is no shorter spelling that keeps them tied to their owner. Full qualification is the plain choice, and it matches how `Run` is already declared. The cost is longer lines. I will let the formatter rewrap the template entries, layout rows, pair table, `MapControl` call and the `dynamic_cast` in `OnSourceKind`. That adds line count but changes no tokens beyond the prefix.

Once every use of `E` is replaced, the `using` declaration has to go, or it would sit unused in the anonymous namespace. The namespace itself stays because it still holds `reportFieldControlTemplate`. I need to catch every occurrence, including the member-function pointer type in the `buttons` array and the static calls `ParameterHeadings()` and `SourceHeadings()`. A leftover `E::` would only compile while the alias still exists, so removing the alias is a good check that none are missed.

The same cleanup applies to the report designer, dashboard page and multi-page report dialogs: drop each alias and expand its uses. That includes picture resource registration such as `RegisterBitmapResource(ReportDesigner::Picture, ...)` and bitmap IDs in template entries. Other files may carry similar aliases, and I should search the project for short `using X = ...Designer/Editor` lines to see whether they belong in the same pass.

No runtime behavior should change. The real check is that the project still builds and that each dialog's template registers the same controls with the same captions, sizes and layout. A test that opens the report field control dialog could confirm that the parameter and source list controls are subclassed with their headings. It could also confirm that the four buttons and the source-kind combo still reach the editor commands. That guards against a mistyped ID slipping in during the expansion.